The headers and sources don't match the project's automatic formatter. Long declarations overflow or wrap in ways it wouldn't produce, and brace initializers are spaced oddly. Bring the code in line with the formatter's output so formatting checks pass and future changes don't carry stray whitespace noise. Behaviour must stay the same.

In this header, the SetFilePointerEx declaration breaks after liDistanceToMove. The formatter would instead pack lpNewFilePointer onto the first line and move only dwMoveMethod to the continuation line. The other files have the same kind of drift. Some lines run past the column limit, such as the PrepareRead loop body, the Seek signature and the CreateThread/CreateEventW/CreateSemaphore/WaitForMultipleObjects declarations. Others are wrapped more than needed, such as DeviceIoControl, GetVolumeInformationA and the MEDIA_TYPE enum, which fits on one line. The `struct stat st{}` initializers come out as `st {}` under the formatter.

The fix is to run the formatter over the affected files rather than hand-edit each spot. That keeps the output reproducible and the next formatting check clean. The parameter names, types and order of SetFilePointerEx must stay identical, and only whitespace should move. The test is simply that the formatter's check reports no differences and the build and existing tests still pass unchanged.